Running SQL text through a statement handle is written out by hand in many places across the connection and the recordset code: convert the text to wide characters, call SQLExecDirectW, and, for batches with parameters, bind each one and then walk every further result so a failure in a later statement is not missed. The deferred-send path and the recordset insert path each carry their own copy of that last step, and the copies already differ in detail. I want one shared behaviour for this, so every batch reports later failures the same way and future fixes apply everywhere at once.

Today every caller that runs SQL does the same three steps itself: it builds a WideText with ToWide, then calls SQLExecDirectW with statement->get(), the buffer and its size cast to SQLINTEGER. LockStatement, ReadRows, Execute and TableColumns do this in this file, and OdbcRecordset::Open does it too. Two callers go further. SendDeferred binds each parameter by position starting at one, runs the text, and loops until SQL_NO_DATA, failing on any return that Succeeded rejects. OdbcRecordset::Insert does the same job but is written differently: it spells out SQL_SUCCESS and SQL_SUCCESS_WITH_INFO by hand, treats the first return separately from the SQLMoreResults loop, and so treats SQL_NO_DATA from the first execute as a failure, where SendDeferred simply stops.

The cause is only duplication, but it already shows drift, and the "see every statement through" rule matters: if only the first result is looked at, a failing second statement in a batch goes unreported. I want that rule in one place. Statement already owns the handle and builds its own Error(), so it is the natural home. I give it an Exec that takes a string_view and returns the raw SQLRETURN. I add a second function that binds a vector of Parameter in order and then drains all results.

Exec has to return the raw code, not a DbStatus. The callers read it differently. Execute accepts SQL_NO_DATA. Open accepts SQL_NO_DATA as well. ReadRows, LockStatement and TableColumns go on to describe a result set. A status type would throw that difference away. The batch function, by contrast, has one fixed meaning, so it returns DbStatus and the callers can just pass a failure back up. In TableColumns the query string is a temporary that becomes a string_view. That is fine, because Exec converts it to wide text before it returns.

On edge cases: the binding takes the parameters by non-const reference. BindParameter probably points the driver at the storage inside each Parameter, so the vector must stay alive and unmoved until execution finishes. I note that in the header comment. The header only needs a forward declaration of Parameter, since the vector is a reference parameter there. The one behaviour change is in Insert. If SQLExecDirectW returns SQL_NO_DATA at once, Insert now succeeds where it used to fail. That matches SendDeferred and how ODBC reports a statement that touched no rows, so I accept it, but it deserves a test. An empty parameter vector simply binds nothing. A binding failure still returns before anything runs, as before in both callers.

Other work follows from this. The recordset file switches Open and Insert to the new members. Insert keeps its note that a failed row stays pending: it returns early on failure and only calls pending_.reset() on success. SendDeferred keeps clearing sql and parameters only after success. Execute keeps its own check that lets SQL_NO_DATA through. Any other direct SQLExecDirectW calls elsewhere in the project still need a look.

Tests should pin down these points. A batch whose second statement fails must produce an error from both the deferred send and the recordset insert. After a failed insert the row must stay pending, so a retry works. Parameters must arrive at their markers in order. A clean multi-statement batch must succeed and leave the deferred text and parameters cleared. Execute must still tolerate statements that return no data.